Starting a child process currently gives two different shapes of result. The low-level spawn returns only a pid or an errno, and every caller has to turn the errno into the "[Errno N] text: 'program'" message itself. Instead, every way of starting a child should report its outcome in one shape, including the ready-made message, so callers stop repeating that work.

Right now spawn returns a Spawned holding a pid and an error number. run_command and the long-running starters each call start_failure_message to build the "[Errno N] <strerror>: '<program>'" text. spawn_child keeps a SpawnResult of its own with an error string and a ChildProcess handle, and it checks for empty args separately. That gives two result types, two places that handle empty arguments, and message building scattered across callers. I will make spawn return SpawnResult directly, with pid, start_errno, the message, and a child handle that spawn itself leaves empty, since its caller waits on the pid. ChildProcess only needs a forward declaration here.

For the message's program name, spawn uses options.program when it is set and args[0] otherwise. Empty args give EINVAL with "no command given" and are never indexed. Once this is in place, start_failure_message can go. The process-level starters can wrap spawn's result and attach a handle only when start_errno is 0. The tests need renaming from .error to .start_errno. A new test should pin down the exact message text for a missing program and for empty args.